The group alphabet a block's body is written in is picked by passing the method number as if it were the alphabet. So this method writes and reads its body with a bare "1", and it spells its header out by hand as a fixed string. The alphabet should be named as what it is, not borrowed from the method number. This method's header should come from the one shared header-line builder, so every method writes the same header layout.

Today headerLine here glues armourTag to the literal "0200/02/0/" and the text length. writeBody appends each group with alphabet index 1, and readLine checks characters against codec::digits[1] and calls DecodeGroup(chars, 1). That 1 means "letters" only because Method 01 happens to use that table. The shared BodyLines::append and the codec are moving to take a BodyAlphabet rather than an int method, so this file has to follow. I will pass Letters everywhere the 1 stood, both when writing and when checking and decoding lines, so both directions stay on the same table. The Letters value must index codec::digits exactly as 1 did.

For the header I will call writtenHeaderLine with this file's version and method constants and phrase length 0. It pads the version to four digits and the method to two, which probably reproduces "0200" and "02" if those constants are 200 and 2. I still need to check that. The text length goes through a size_t cast, and it is presumably never negative here. A test should pin the exact header text and a round trip of a written body through readLine.